The monkey test checks that every random run ends without a crash, keeps a game scene at the bottom of the stack and ticks to its last line. It never checks file handles. An archive or save file that a scene opens and forgets to close goes unnoticed. I want each run to show that the process holds no more files open at its last state line than it did at its first.

Right now printState writes the tick, the hero's position and the four global flags from the save record as a single JSON line, and that line says nothing about file descriptors. The simplest count is to walk /proc/self/fd with std::filesystem using the error_code overloads, so nothing throws. The directory iterator holds one descriptor of its own, so I subtract one. Where /proc is missing, the listing fails or comes back empty, and I report -1 rather than guess. I put the count into the state line as openFiles, just before flags, and keep the flags part and the closing brace as they are. I am not tracking opens and closes inside the archive or save code, because that would miss handles opened anywhere else.

The count includes the standard streams and whatever the parent passed in, so an absolute value means little. The test has to compare against a baseline. In the monkey script I make tick 1 a state line, read openFiles from the first state line, and expect the last state line to show the same count. On systems without /proc, both lines read -1 and the check still passes.